Bulk loading a table with memo fields is slow. Every Post() writes its record and its new memos straight to disk, then rewrites the memo file's next-free pointer, the index pages and the header. Appends should be buffered in memory and written in large pieces. Reads must still see the buffered data. The header must never count a record before that record is complete on disk. The memo test has to be updated so it compares file bytes only once the table has been closed and the data is really on disk.

Right now Post() outside a transaction ends with FlushWrites(), so each record lands on disk at once. That covers the memo blocks, the record followed by its 0x1A, and the pointer and header. The memo test depends on this. It snapshots M.DBT straight after the Post loop. Then it edits record 2 with unchanged text and expects the file bytes to be identical, and it reads the file again before Close() to check that old blocks are untouched and that NextFreeBlock times the block size equals the file length.

I'm moving to gathering. Appended records and appended memos are held in memory and written at FlushWrites(), which runs at Close(), BeginTransaction() and Commit(), or whenever 1 MiB has gathered. MemoFile gets a ReadAt that serves reads from the file first and then from the gathered bytes past the file's end. Edits to a record that is still gathered are patched in memory. I prefer this to keeping per-Post flushes with fewer syscalls, because the cost lies in the many small writes and the header rewrites. The ordering stays strict: records, then memos and the pointer, then index pages, then the header. That way the header never counts an incomplete record. A dBASE III memo holding 0x1A now throws when it is appended.

The consequence for the test is that nothing appended is on disk until Close(). So I close the table before every snapshot and reopen it with Table::Open(RealFileLayer(), ..., Access::ReadWrite) to edit further. The final byte comparisons move after the last Close(). The GetText checks stay before Close(), and they now probably exercise reading back gathered memos. The test should still pin down three things: an unchanged memo writes nothing, a grown memo leaves the old blocks byte-identical, and the next-free pointer matches the file size once everything is flushed.